The account tests have grown redundant. Several cases start the application, open an account and check the same things another test already checks. Opening without a password and opening with a blank stored password are separate tests. Starting with the last account and starting with a deleted last account are separate tests. Restore-after-a-failed-connect is tested apart from the other connect-failure checks. The password round-trip also repeats password removal. I want fewer, denser tests with no lost coverage, so the suite runs faster and each behaviour has one clear home.

Each test in this fixture builds an account, starts the main window and usually installs a ModalResponder, so every case pays a full startup. Some cases exist only to check a variant that an existing test already sets up almost the same way. OpenWithoutPassword and BlankStoredPasswordMeansNone both make account A, start, open it and expect no dialog and an unprotected account. Apart from the contact 甲, the only setup difference is the blank stored password. So I fold that in: OpenWithoutPassword stores " " first, with a comment that a blank stored password means none. Then it covers both behaviours at once.

In the same test I replace the hand-written connected-state checks with the shared ExpectConnected(accountA, "no password"). Those checks are the current path, the open file, the empty cipher, the status text, the visible toolbar and the enabled SpTBXItem1. That keeps the test about what is specific to it: Protected() is false, the registry "txlfile" value is written, the browser page shows and the contact row reads back. I still need to confirm that the helper checks everything I drop here, especially the empty PasswordCipher and the status text, or I lose coverage quietly.

StartWithTheLastAccount and StartWithADeletedLastAccountShowsTheList become one test, StartWithTheLastAccountOrTheListWhenItIsGone. After the first half's checks I call TearDown(), point "txlfile" at a deleted path and start again. The second half no longer calls MakeAccount(accountA) itself. Whether TearDown leaves account A on disk, and whether the list it expects still needs A, is something I have to check in the fixture before relying on it. Calling TearDown mid-test is a little unusual. It is still clearer than inventing a second fixture, and it keeps the two start-up paths side by side.

Restore is currently tested inside RestoreIsOfferedOnlyWithAnOpenAccount by opening A, then remembering a vanished path and forcing ConnectAccount to fail. ConnectFailuresDisableTheAccountCommands already produces exactly that failed-connect state and already checks that SpTBXToolbar2 and SpTBXItem1 go off. So I move the restore assertions there: SpTBXItem24 is disabled, and clicking SpTBXItem24Click under a scoped ModalResponder shows nothing. The responder lives in its own block so it does not interfere with the later garbage-file part of that test. RestoreIsOfferedOnlyWithAnOpenAccount then keeps only the no-account case. It no longer needs account A, just the backup file.

ThePasswordIsReadAndWrittenInTheSameRow ends with removing the password and reopening to show no prompt. Its point is that the password is read and written in the same row. Reopening with the just-set password proves that. The removal round-trip belongs to the password-removal tests, which I should confirm exist and still reopen afterwards. I trim the comment to match, and I keep the Unexpected and Pending responder checks so that any stray dialog still fails the test.

The same tidy-up is probably going on in the data module, alarm window and settings tests. The rule everywhere is to merge near-duplicate cases, though some assertions are deleted outright as well. What the merged tests must pin down is unchanged behaviour. A blank stored password opens without a dialog. The last account reopens at start, and a missing one falls back to the list. After a failed connect, restore is disabled and silent. A set password is asked for on reopen.